Many monospaced fonts draw glyphs that reach a pixel or two into the cell to their right, because a cell is the font's advance rounded down. Today every such byte is treated as having no cached picture. It falls back to being drawn separately once the rows are on screen, so with these fonts a large share of ordinary text misses the fast cell path. The goal is for glyphs whose only overhang is plain grey ink into the cells to their right, on the same rows, to keep using cached cell pictures. The output should still match what drawing in place gives, apart from at most one rounding step on a shared pixel.

Right now `Fits` works out each byte's shape once per font. It draws the glyph black on white in the middle of a three-by-three block of cells, and if any pixel outside the middle cell is not white, the byte is `Spills`. `MakePicture` then marks it `State::None`, and `Put` refuses it. That rule is all or nothing: one faint antialiased pixel in the next column costs the byte its picture. With fonts whose advance is rounded down to the cell width, that covers much of the alphabet.

I want to split the outside ink into two kinds. Some of it can be handled cheaply and some cannot. Ink that lies to the right of the cell, within the cell's own rows, and that is grey (red, green and blue equal) is just black ink at some coverage. So 255 minus the red value is how much of the ink lands there. I can record those pixels per byte as offsets from the cell's top left together with that coverage. Anything else makes the byte `Apart`, as `Spills` does today, and it keeps the existing fallback. That includes ink above or below the cell's rows, ink left of the cell, and coloured pixels from subpixel smoothing. So the shape becomes `Inside`, `Spills` or `Apart`. The check is renamed `HasPicture`, since only `Apart` now means no picture. On `Apart` I clear the recorded pixels, so nothing stale stays in `spill_`.

I could bake the overhang into a wider picture or draw spilling bytes through the painter. Both fight the fixed cell-sized pixel layout. Blending is also order-dependent: a neighbour's picture, put later, would overwrite the spilled ink with its own paper. So `Put` only notes the cell's x, byte and ink in a per-row list. `EndRow` blends every noted spill after all cells and the background fills at both ends are in place, and before the row image is drawn. Spills into the trailing background then land on the right colour. The blend is per channel, (ink·a + pixel·(255−a))/255. It uses the rounding (t + (t>>8) + 0x80) >> 8, which I believe matches the painter's. Because the ink goes on after its neighbours rather than before, a shared pixel may round one step differently. The header comment has to say so instead of the old wording.

For edge cases, the list must be cleared in `BeginRow`, or spills would leak into the next row. Target x below zero or at or beyond `width_` is skipped, which covers cells partly off either edge. Points outside `clip_` are skipped too. Row addressing differs by mode. When drawing directly, the row sits at `origin_.y() + rowY_`. Otherwise it probably sits at the top of `row_`, so the row top is 0. `bits_` and `stride_` presumably point at whichever buffer is being written, and I still need to check that this holds in both modes. Control bytes never reach `HasPicture`, so their boxes are unaffected. Because `spill_` is kept per byte next to `shape_`, it stays valid as long as `shape_` is reset when the font changes. I should confirm that reset still happens.

Beyond this file, the header needs the new enum values, the `SpillPixel` and `RowSpill` structs, the `spill_` array and the `rowSpills_` vector, and the rewritten class comment. `Put` keeps its signature, so callers should need no changes. Their fallback path simply sees fewer refusals.

A test should render rows with a font whose glyphs overhang to the right and compare the result to the painter drawing the same text in place. It should allow at most one step of difference per channel, and only on pixels shared by two glyphs. It should check that a glyph reaching above, below or left, or rendered with subpixel colour, is still refused by `Put`. It should also check that spill into the last cell's right neighbour, at the row's right edge, and outside the clip is dropped without writing past the row, and that a second row does not repeat the first row's spills.